The list and test commands reject self-extracting archives, even though the archive is intact behind the program stub. They should find it, say at which byte it starts, and then work as usual. Listing also has gaps. A member that records no time shows a made-up date instead of a blank. Comments stored with member names are never shown. Failures reach the log only as free text, so tools that read the log cannot tell an unreadable archive from a corrupt member. The column heading is printed even when the archive cannot be opened at all.

Right now `list` prints the column heading first and only then builds an `ArchiveReader` on the path. The reader expects the archive at byte zero. A self-extracting file therefore fails before any member is read, and with `members == 0` that turns into `result::ArchiveNotReadable` under a heading that has no rows. `test` opens the reader the same way inside `endingWith`. Both commands report errors as plain strings through `log.error` or through the text of the `CommandError`.

The fix is to open the reader in both commands in the mode that searches for the archive inside the file (`ArchiveStart::FoundInside`). When `archiveOffset()` is greater than zero, one info line gives the offset and says a self-extracting program comes first. At offset zero nothing extra is printed, so plain archives log exactly what they did before. Both commands need this, so I put the message in a small helper in the anonymous namespace rather than writing it twice. I also move the heading to after the reader is built and the offset has been reported. An archive that cannot be opened then produces only the error, and the offset line comes before the table instead of inside it.

The header parsing is changing alongside this. `mtimeKnown` is now false when a DOS time field is zero and no extended time header supplies one, and a NUL inside the name field splits off a `comment`. In the listing I show an empty time cell when the time is unknown, because showing whatever `fromDosTime` makes of zero would be a false date. Each non-empty comment goes on its own line, indented to the name column of `row()`, so it reads as belonging to the member above it. I keep the indent next to `row()` as a named constant so the two stay together if the column widths change.

For structured failures I build a `Failure` of kind `ArchiveUnreadable` on the path and pass it to `CommandError` with the caught error attached as the cause, and to `endingWith` without one. A CRC mismatch in `test` becomes a `MemberCorrupt` failure naming `e.member()`, and `outcome` is still set to `result::CrcError`. The damaged-after-members path in `list` has to keep two things until the totals are printed: the `Failure` for `log.fail` and the `what()` text for the human-readable message. A single string can no longer carry both, so I hold the failure in an optional and test that instead of an empty string. I still need to check that every caller of `endingWith` and `CommandError` elsewhere is updated to the new signatures.

Tests should cover several cases. A stub followed by an archive should list and test cleanly, with the reported offset equal to the stub length. A plain archive should print no offset line. A header whose DOS time is zero should list with a blank time. A name holding a NUL should list the comment under the name column. An archive cut after one member should still print totals and return `ArchiveNotReadable` with an `ArchiveUnreadable` failure, while a file that cannot be read at all should throw without printing a heading. A flipped data byte under `test` should log a `MemberCorrupt` failure for that member.